The stage unlock dialog shows bare numbers on its price lines. The gem line reads "15" and the coin line reads "1000", with no unit. The store line always shows "12", the price in yuan, even to players whose shop charges them in another currency. An English player therefore sees a price that doesn't match what the store will actually charge. The dialog should name the unit on the gem and coin lines in the player's language, and should show the store's real price for that tier in the player's currency. A long label must also stay clear of the icon and the lock.

Right now `dialogLine` builds each row of the unlock dialog: a background item, an icon, a `CCLabelTTF` holding a price string, and a lock. The caller passes `std::to_string(kGemPrice)` or `std::to_string(kCoinPrice)` for the currency line and the fixed `kStorePriceText`, which is "12", for the store line. Nothing tells the player what the number counts. The store figure is also a hard-coded yuan amount, not the price the shop will ask.

For the currency lines, I'll build the text as the number, a space, and the unit name from `ShellPort::shared().getLocalizedString`. The unit keys belong next to the layout in the header as named constants. I'm replacing the string `kStorePriceText` with the integer `kStorePriceYuan`, because the store price now stands for a price tier rather than a text to print.

For the store line, the shop already knows its tiers, and other screens need the same localised price. The tutorial confirm dialog and the score bar both go through `PriceTag`. So I'll look up the shop item at 12 yuan with `PriceTag::itemAtYuan` and let `PriceTag::attach` place the label at `layout.price`. I could format the currency myself here, but that would duplicate logic `PriceTag` already owns and could drift from what the store charges. The natural way to fit this in is an optional `ShopItem` parameter on `dialogLine`, defaulting to none, so the level and currency lines keep their plain label path.

There is an edge case where the shop has no tier at 12 yuan. In that case the line should still say something rather than go blank. I'll fall back to the yuan number as plain text and `report` the gap so it can be found. When the label is built as plain text, the fallback store line takes the same sizing as the other plain labels.

The longer texts, such as "1000 coins" in a wordier language, can run into the icon or the lock. The label is centred at `layout.price`, so the room it can use is twice the smaller distance from the price point to `layout.icon` or to the lock. I take off 1.5 times the font size as a margin, and when the label's content width is larger than that room I scale it down to fit. I'm only applying this to the plain label. How `PriceTag` sizes its own label is for that helper to handle, and I should check whether it needs the same treatment. This adds the `<algorithm>`, `<optional>`, `ShellPort` and `PriceTag` includes.

The existing dialog test expects the texts "10", "12", "1000" and "10", "12", "15". These become "1000 coins" and "15 gems" for the currency lines, and the store line becomes "1.99", the 12-yuan tier as an English test player sees it in dollars. The level line stays "10". It would also be worth adding a tap test on stage 3's gem line, to confirm that relabelling didn't change the wiring. With 15 gems the line should ask "buy use gem", unlock the stage and leave 0 gems. With 14 gems it should say "Sorry" and leave 14. In both cases the store's `requestPurchase` should never be called.